Both the measurement writer and the recording panel write a buffer of lines with their own copy of the same loop. On a failed write, each cuts the file back to its last whole line. Both copies rely on POSIX write, ftruncate and off_t, so the guarantee against torn rows is not there on Windows, and byte counts may be too narrow for large files. I want one shared, portable behaviour for both.

Flush today writes `buffer_` with its own loop. It retries on EINTR and treats a write that takes nothing as ENOSPC. On an error for a named file, it always calls ftruncate to `written_` plus the bytes up to the last newline, even when nothing is torn. WriteBuffered in the recording code does the same thing, and the two have already drifted apart: only one skips the truncate when the cut is a no-op. I am moving the loop into the shared platform helper, which uses _write in chunks and _chsize_s on Windows. It takes the earlier file size as long long, so `written_` becomes long long rather than off_t, which is probably 32 bits there. I keep the EPIPE rule in Flush because the helper only reports errno. Flush then decides between a quiet end when the reader is gone and a message.

One behaviour shifts. The standard-output message now goes through FileWriteErrorText like the file message, not strerror. On a pipe the helper may try to truncate, but it ignores the result. Tests should pin down several things. A partial write leaves the file ending at its last newline. A write that takes nothing reports ENOSPC. EPIPE on standard output sets ReaderGone with no message. A successful flush advances `written_` by the whole buffer.